The benchmark helpers and the rest of the C++ sources mix two pointer and reference styles. Some declarations bind the `&` or `*` to the name (`const std::string &outer`, `const char *const kBubbleSort`), and others bind it to the type. Short `if` bodies are also split across lines in some places and kept on one line in others. The sources should follow one consistent formatting style: pointer and reference markers sit with the type, and declarations wrap cleanly within the line limit. Mixed styles make diffs noisy and reviews harder, and they get in the way of automatic formatting. The behaviour of the code must not change.

The header holds small inline helpers for the benchmarks. `CountingLoop` builds an 8085 source string around an outer count. `kBubbleSort`, `kDadMultiply` and `kCallMix` are fixed program sources. `AssembledMachine` starts a machine, resets the CPU and assembles a source into it, returning nothing when assembly fails. None of this is wrong in behaviour. The problem is style: the pointer and reference markers hug the name here (`const std::string &outer`, `const char *const`), while the `AssembledMachine` signature in the same file already binds them to the type. The neighbouring benchmark driver and the core headers for the CPU, the run loop and the assembler entry point use the name-bound form too.

I am settling on type-bound markers throughout, because that is the form this file's `AssembledMachine` signature already uses, and it reads the parameter type as a unit. The alternative the code suggests, moving everything to name-bound, would touch at least as many lines and go against that signature. Where the longer type-bound form pushes a line past the column limit, I rewrap it. `AssembledMachine` now breaks after the first parameter and again before `std::string& error`. The multi-line string initialisers keep their continuation lines aligned under the opening quote.

The same pass covers the other files that belong with this one. That means the `Program` struct and `RunOnce`, `RunProgram`, `AssembleLarge` and `ExecutableDirectory` in the driver. It also means `AssembleEditorText`, `RunLoop`, `Simulate`, `PrepareLineMap`, `ExecuteInstruction`, `SettleRunLine`, `kMissingHlt`, and the `Cpu`, `RunLimits` and `BreakpointSet` members. Short conditionals such as `if (rate > best) best = rate;` and the `if (!error) return` in `ExecutableDirectory` collapse onto one line. Other files probably share the old style and still need a look, ideally with the formatter run over the whole tree so the result stays stable.

Nothing semantic may move. The string literals, including the `\r\n` line endings and the label text, must stay byte-for-byte identical, and every declaration must keep its exact type. A `const char* const` is still a constant pointer to constant chars. The test is simply that everything builds and the existing tests and benchmarks behave as before: the programs still assemble and still end at their HLT. A formatter check then confirms that the files are already in canonical form.